Sound playback has problems across Qt versions. On Qt 6.4 with PulseAudio, the end of a sound gets cut off when playback stops, and very short sounds may never play at all. On newer Qt (6.5 and later), the FFmpeg audio back end writes noise to stderr: info lines about which media library it found and, on machines without the hardware, driver complaints such as "Failed to open VDPAU backend". Sounds should play in full, short ones included, and programs and tests should stay quiet on stderr. Any environment setting the user has already made must be respected.

Right now DefaultOutput installs a message handler, DropNoServerMessage, only for the first call to QMediaDevices::defaultAudioOutput. That handler drops just the "PulseAudioService:" line and passes everything else on. Qt 6.5 and later also log info lines under qt.multimedia categories as the back end connects, for example which media library it found. These reach stderr unfiltered. I plan to widen the handler so it also drops QtInfoMsg messages whose category starts with "qt.multimedia". I will rename it DropBackEndNotes because it is no longer about one message. Apart from the "PulseAudioService:" line, warnings and anything from other categories still pass to the previous handler.

The VDPAU noise is different because it comes from driver code, not from Qt's logging, so a message handler cannot catch it. The fix is to stop FFmpeg from probing hardware at all. I can set QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to ",", which is an empty list. Our sounds are plain PCM, so nothing is lost. The variables must be set before the application object exists, so I will add a static Sound::PrepareBackEnd. RuntimeInit will call it before constructing QApplication, and the test helper EnsureApplication will call it before making its QCoreApplication. It only sets a variable when qEnvironmentVariableIsSet reports it unset, so a user's own setting wins.

For the truncation on Qt 6.4's PulseAudio output, the sink goes idle once the last byte is handed to the server. If stopping happens on idle, that discards whatever the server still holds. Separately, a sound shorter than the server's prebuffer never starts. Changing when we stop would depend on back-end timing I cannot control. Instead I will append silence after the samples, kSilentTailMicroseconds (250000), converted with format.bytesForDuration. As long as the tail is longer than the server's buffer, the part that gets dropped is silence, and even tiny sounds get pushed past the prebuffer. This means the buffer can no longer wrap samples_ with fromRawData; it needs its own QByteArray copy. That costs a copy per Play, which is bounded by kMaxSamples. The copy also gives the buffer data that stays valid on its own.

Edge cases to watch: the tail length depends on format's rate and channels, which bytesForDuration handles. The handler is still installed only around the first device query, so messages logged later are unaffected. Qt versions without these variables simply ignore them.

Tests should check three things. First, Play on a very short sound still runs to idle and stops cleanly. Second, after PrepareBackEnd, the two variables read "," when they were unset beforehand. Third, a value set beforehand is left unchanged.